Compare (and the other report-producing commands) can only print their report lines to standard output. Users who want to keep a report must redirect it, and the lines alone don't say what was compared, when, or how many files fell in each class. We want a `--output FILE` option that saves the report to a file, headed by those facts, in either output format.

The shared report options in kReportOptions currently offer only --all and --format. Each just sets a field on l->report, and every command that takes them writes its lines to the sink. The header side now exists as ReportHeader and ReportFile: a title, a date and the class counts, or one JSON object for jsonl. What is missing is a way for the user to ask for it. I'll add a Text option "--output" with the FILE argument to kReportOptions rather than kCompareOptions, so every command that reports gets it. It stores the path in l->output, not in l->report, because where the report goes is separate from how its lines are shaped. The help text has to state that a saved report begins with a header, and that with jsonl the header is one object.

The compare usage line grows too long, so I'll wrap OLD NEW onto an aligned second line. The verify usage text probably needs the same option added, and that still needs a look. The command code must open the file before a long verify, so that an unwritable path fails before the scan, and that path must be passed through. Tests should pin down that --output parses into l->output, that the option appears in the help for both commands, and that the saved file starts with the text header or a single JSON object followed by the lines. A "cannot write PATH" error should surface as a failure.